The ladder batching class mixes two jobs: the generic pair-rendering kernel that renders one filter pair two or four lanes wide, and the product-specific queue where one voice's ladder pair waits for the next voice's. This makes callers go through a static flush helper. The two jobs should be separated, with flushing done by asking the pending batch to flush itself. Tests and benchmarks must keep producing identical output.

Today `LadderBatch_c` holds both the lane kernel (`RenderLadderPair`, `UseBaselinePairLoop`, the pairwise `ProcessPair`) and the pending-pair state that `DravoInst_c` owns and flushes with the static `LadderBatch_c::FlushPairs(batch)`. `FilterMoogSI_c` befriends the whole class just to let the kernel touch its state. I am splitting it. The kernel goes into `LadderLanes_c` in the variators layer, and that becomes the friend. The waiting queue becomes `DravoLadderBatch_c` in the product layer, with a `Flush()` member. `DravoInst_c::GetLadderBatch` then returns that type, and `DravoTone_c` calls `DravoLadderBatch_c::ProcessPair`. Keeping a static flush on the new type would work, but a member call states plainly which batch is emptied.

In this test file only the flush calls change. Each place that called `FlushPairs` on the instrument part's batch now calls `.Flush()` on it, including the loop over both sides in the silent-layer test. Includes in the other test helper and the benchmark switch to the new headers. The voice-halves and silent-layer comparisons are what must still hold: every pending pair has to be rendered before the buses are compared, so the outputs stay bit-identical to rendering each filter alone.